After a delete query runs from the Queries pane, the record counts in the Tables list and the selected table's count label still show the numbers from before the delete. The same happens when rows change while another pane is showing, for example from a macro or a form. The counts should be current right after a delete query and each time the user returns to a pane that shows them.

In openQuery, a delete statement is executed and that is the end of it. Nothing reads the counts again, so the model keeps the figures it had. refreshRecordCounts already walks the tables, asks m_database.recordCount for each one, and updates the selected table's count labels. It also calls m_model.notify. Calling it after a delete fixes the first case. selectPane is the other place, because that is where the user comes back after a change made elsewhere. It already calls notify at its end, and I don't want a second notification in the middle. So I'll split the reading out into a private readRecordCounts that does not notify, and have refreshRecordCounts call it and then notify. selectPane calls the quiet version, and only when m_model.countLabelsVisible() is true and the database is open. That keeps panes without counts, and the no-database state, from querying anything.

The refill happens before the reread, so the table rows exist when the counts are written. A count that can't be read leaves the old value in place. The header needs a declaration for the new helper. The test should open a database, select a table, and run a delete query whose fake count has changed. It should then check both the table row and the label. Next it switches to Macros, changes the counts, and returns to Queries and then Tables, checking the label and the first row.